Every native function and native-class method we register currently goes through an extra trampoline. The trampoline carries the binding as a free value, checks the argument count itself, and catches C++ exceptions. The result is that every native closure carries an extra outer and an extra indirection, and its count check lives outside the VM. We want the VM to do this itself. A wrong argument count should still produce the descriptive message naming the native and what it expects. A C++ exception thrown by any native should still become a script runtime error and never unwind through the VM.

Today CheckParams in the VM compares nargs against _nparamscheck. A positive check means an exact count and a negative one means a minimum. On a mismatch it raises only "wrong number of parameters". After that, CallNative invokes nc->_function(this) directly, so an exception from the native unwinds through the interpreter loop. The binding layer works around both problems. It registers every function with a count check of 0, does its own count check with a named message, wraps the call in try/catch, and keeps the binding pointer in _outers[0].

I want to move both behaviours into the VM. A closure opts into the named message through a new boolean on SQNativeClosure, set by sq_setnamedparamscheck. Unmarked closures keep the plain message, so existing stdlib natives and any tests that expect that text are unaffected. The named message reproduces the binding's format exactly. Expected is the absolute check minus one, and got is nargs minus one, since "this" is not counted. The text reads "at least" for a negative check, and "parameter" is plural unless expected is 1. If _name is not a string, the message falls back to "native". Clone has to copy the flag, or a cloned native quietly loses its named errors.

For exceptions, I wrap the function call in a small noexcept helper. It maps std::bad_alloc to "Out of memory" and everything else to "Internal failure", through sq_throwerror, which keeps the same strings the binding used. Putting the guard at the one call site in CallNative covers every native, including ones that never went through the binding. This file then needs <new>, and the binding file no longer does.

On the binding side, closures are created with zero free values and registered with the real count via sq_setnamedparamscheck. The golden dump should then read _nparamscheck when the flag is set. Tests should pin down several things. The exact messages for an exact check and a minimum check, singular and plural. That an unmarked native still says "wrong number of parameters". That a throwing native yields each of the two messages, and that the VM stays usable afterwards with its call stack and nested-call count restored.